Stages with extreme or damaged authored values can push character numbers past the range of int. A part box placed at a position far outside int, or at NaN, gets an undefined left or top. Invincibility and hit-repeat lengths taken from a stage field multiplied by the frame multiplier can overflow. A hit-repeat timer near the smallest int is then counted down past it. These values should instead stay pinned at the ends of int. Positions should be cut toward zero and NaN treated as zero, so that odd stages play predictably rather than through undefined arithmetic.

Today cPartBox::PlaceX and PlaceY compute `static_cast<int>(x) + nOffsetX` and the same for y. Converting a double outside int's range, or NaN, to int is undefined, and adding the offset can overflow even when the cast is fine. In the same way, cChara::StartInvincibility and StartInvincibilityFrom multiply a stage's int32 invincibility or hit-repeat field by FrameMul() in int. A field such as 214748365 with a multiplier of 10 overflows, and so does a damaged negative field like -1991156134. cAttackerTimers::Tick then does `--t.nFrames < 1`, which decrements a timer sitting at INT_MIN past the smallest int before erasing it.

I want every one of these to saturate instead. For the boxes, I saturate the double to int first. That cuts toward zero and maps NaN to 0. Then I add the offset in int64 and saturate again, so a position at INT_MIN with an offset of -833 stays at INT_MIN. A position of 3e9 with -5 becomes INT_MAX - 5, because the cut to the end happens before the offset. For the frame counts, I widen the field to int64 before multiplying by FrameMul() and saturate the product. A shared saturation helper keeps both call sites consistent, which is better than clamping by hand in each place. In Tick, I erase a timer whose count is at 1 or below before decrementing, and decrement only the ones that go on. The result is the same for normal counts, and INT_MIN is never stepped past.

The edge cases I want pinned cover several situations. One is an in-range position with a negative offset (100.7 with -3 gives 97), and another is a negative fraction (-100.7 gives -100). Others are a far position still inside int, the offset pushing past INT_MIN, the position itself past the end, INT_MAX exactly, and NaN. For frames I want the cases 214748364 times 10, which still fits, and one past it, which pins to INT_MAX. I also want INT_MIN and the damaged negative field, which pin to INT_MIN, and INT_MAX times 10. All of these need checking for both the hero and non-hero branches, since they read different fields.

The tests place each case on both axes and check left, right, top and bottom, with right and bottom following from the size less one. For invincibility they set m_nFrameMul (FrameMul probably reads it) and call StartInvincibilityFrom(7). They then zero m_nInvincible, tick once, and check whether IsInvincibleTo(7) still holds through the attacker timer. It should hold for positive counts and not for INT_MIN. The test saves and restores g_Stage around the loop.